When XDG_RUNTIME_DIR is unset, empty or not an absolute path, the program has no handoff socket path, so a second launch cannot pass its address to the already running instance. Handoff should still work in that case, through a fallback location that belongs to the current user.

Right now DefaultSocketPath gives up whenever XDG_RUNTIME_DIR is null, empty, or does not begin with '/'. In any of those cases it returns std::nullopt, and callers then have no socket at all. This happens in sessions that do not set the variable, such as some ssh, cron or container setups, and handoff is silently lost there. I keep the runtime-dir branch when the variable starts with '/', which also rules out the empty case. Otherwise I build a folder under /tmp named "quonconverter-" plus the effective uid from geteuid, so that different users never share a folder. The socket is still named "handoff", and the sun_path length check still applies to whichever path comes out.

Because /tmp is writable by everyone, whoever creates and checks this folder has to reject a folder that is unsafe or owned by another user. It also must not send anything to a listener owned by another user. The server and sender probably do this already, given the "unsafe folder" and "other user" tests, but I still need to look. The path test should pin down both branches: the runtime-dir path, and the /tmp fallback with the uid in the name.